Every test that builds, drives or paints components currently has to hold its own message-manager lock through a scope object, and forgetting it is easy. Tests that create processors or editors outside such a scope, or destroy them after it ends, touch message-thread state unguarded while the main thread's loop runs beside them. What is wanted is for each test to run as if it were on the message thread from start to end, letting the loop run only where a test asks for it. Host applications that pump the loop themselves should still be able to run the tests on the main thread.

Today the entry point starts JUCE, runs RUN_ALL_TESTS on a separate std::thread, and keeps the main thread in runDispatchLoop. The helper header defines MessageThreadScope, which holds a MessageManagerLock in an optional and has pump() drop it, sleep, and take it back. Each test declares one by hand, and the editor fixture keeps it as its first member so the components live inside it. That is fragile. The realtime test, for example, creates the editor inside one scope and then opens a second scope only to delete it, so the processor's own construction and destruction run with nothing locked.

I plan to hold the lock for the whole of every test. A gtest EmptyTestEventListener can emplace a file-level optional MessageManagerLock in OnTestStart and reset it in OnTestEnd, and it is registered only when the tests run on their own thread. Scopes then vanish from the tests. Pumping becomes a RAII type, MessageLoopRunning, which releases that shared lock in its constructor and takes it back in its destructor, plus a free pumpMessages(ms) that sleeps inside one. These must be defined in the entry-point file because they touch testLock, and the header loses its JUCE include. The realtime test becomes simple: it creates the editor under the test's lock, measures heap calls while the loop runs, then deletes the editor once the lock is back. During that window only thread-safe calls such as processBlock are allowed.

QUOR_TESTS_ON_MESSAGE_THREAD makes main call RUN_ALL_TESTS directly, with no listener. In that mode the lock optional starts empty, so MessageLoopRunning's reset and emplace probably still need a look to confirm they behave on the message thread. Every other test that still uses MessageThreadScope or pump() has to move over.